The edit-replay test helper currently takes back any edit whose result contains "</-", as a workaround for a lexer abort when relexing restarts at such a line inside a script. With the lexer fixed, that workaround hides exactly the texts that used to break it. Every edit, including undo and redo, should now be applied as given, so those cases get exercised.

Edit::apply carries out one operation on the TSynMemo: an insert of snippet at where for ops 0 to 2, a SCI_DELETERANGE of cut characters for op 3, and undo or redo for ops 4 and 5. Afterwards it looks for "</-" in the raw text and, if it finds it, reverses the step. Inserts are deleted again, a delete is restored from cutText (saved before deleting only for this purpose), and undo and redo are answered with their opposite. The comment says this exists because the lexer aborted when restarting at a "</-" line in a script. That restart is presumably fixed in the lexer itself, so I'm dropping the whole reversal block and cutText. Keeping it would hide the very sequences that hit the fix.

Without the rollback, the undo history and text state follow the edits exactly, so replayed sequences may now reach states they never reached before. A test should drive edits that create and remove "</-" inside a script and check that lexing finishes and the styling stays sane. Whether std::strlen or <cstring> is still needed elsewhere in the file needs a look.